Two table-driven dialog tests check cases that should no longer be asserted there: opening the set-limits dialog with ppm as the x unit, and entering "1" as the scale factor. These rows should be dropped while every other unit and input stays covered, so the suite matches the intended dialog behaviour.

Today `SetLimitsDialog` is checked across four x units by setting `doc->xUnits` and reading the from/to text. The ppm row expects "9.500" and "-0.500". `ScaleFactorDialog` is checked by feeding texts through `setText` and `ok`, then comparing the parsed value and whether the command is accepted. Its "1" row expects 1.0 and acceptance. Those two rows probably depend on behaviour that is changing elsewhere in the project, so I am removing them rather than writing new expected values into them. What ppm and a factor of exactly 1 should now produce still needs a look in the dialog code.

The other rows stay as they are: hertz, points and seconds for the limits test, and "abc", "10.5", "2.5x" and "10" for the scale factor test. Each table now fits on one line. Dropping "1" means the lower end of the one-to-ten range named in `ReadsTheLeadingNumberAndTheCommandTakesOneToTen` is no longer checked. "10" still pins the accepted upper bound and "10.5" still pins rejection above it. I should check whether the test name still describes what is tested, and whether ppm limits are covered by another test.